The windowing headers and sources are formatted inconsistently. Some lines run well past the project's line width, including long declarations, one-line inline helpers and compound conditions. Trailing comments in runs of declarations sit at uneven columns, and switch statements put the case label, statement and return on a single line. The code should read the way the project's formatter would produce it, with no change in behaviour. That keeps later diffs small and review focused on real changes, and stops each edit from reflowing unrelated neighbouring lines.

This header declares a Win32-style windowing API. Most of it is plain declarations, plus a few inline helpers: MAKEINTATOM, which turns an ATOM into an LPCSTR through a uintptr_t cast; CreateWindow, which forwards to CreateWindowEx with an extended style of 0; and AdjustWindowRect, which forwards to AdjustWindowRectEx with an extended style of 0. AdjustWindowRect and the CreateWindow signature are written on lines longer than the width the rest of the code keeps to. A few runs of declarations with trailing comments also drift. GetWindowTextLength, the GetWindowRect/GetClientRect pair and EnumWindows each put one more space before their comment than their neighbours, so the comment columns don't line up cleanly.

Nothing here is a bug. The cost is churn: whenever someone runs the formatter on a file they touch, it rewrites these lines as well, and the real edit gets buried. The sibling sources show the same pattern. They have one-line function bodies such as Contains and GetDesktopWindow, long if conditions in DeepestAt and SetParent, and packed case arms in GetAncestor, GetWindow, GetWindowLongPtr and SetWindowLongPtr. The input header's leading comment block and its wheel-macro helpers have the same problems. So I'll treat this as one formatting pass across the windowing files rather than a fix to this header alone.

I want the formatter's output, not hand-tuned alignment, so that running the tool again changes nothing. I could keep short inline helpers on one line where they fit, but AdjustWindowRect does not fit. Mixing styles would also leave the formatter with something to fight over. Every inline body therefore goes onto its own line inside braces. The wrapped CreateWindow parameter list and its forwarding call are continued and aligned under the opening parenthesis. The trailing comments are re-aligned to the columns the formatter uses in these groups.

The main risk is changing meaning by accident. I need the token sequences to stay identical. MAKEINTATOM must still do a static_cast to std::uintptr_t and then a reinterpret_cast to LPCSTR. CreateWindow must still pass 0 as the first argument and the remaining eleven in the same order. AdjustWindowRect must still pass 0 for exStyle. I also check that every comment survives word for word. The note on GetWindowText about bytes copied without the terminating zero matters to callers, and so do the MapWindowPoints note about LOWORD/HIWORD and the EnumChildWindows note about depth-first order. In the source files, the case arms that were packed with semicolons, such as the GWLP_ID and GWLP_USERDATA setters, must keep their statements in the same order, and the fall-through from GWL_STYLE into GWL_EXSTYLE must remain. The input header comment gains a paragraph about bit 28 and input-method text. That is a content edit riding along in the same file, and I should review it as such rather than as reflow.

No declaration, signature or default changes, so callers, linkage and any binary layout stay as they are. Nothing else in the project should need adjusting. Any file that includes these headers should compile without edits.

For verification, the build must succeed and the existing tests must pass unchanged, since there is no new behaviour to cover. The more useful check is the formatter itself. Running it over the touched files afterwards should produce no further changes, and a format check in CI, if there is one, should report them as clean. That idempotence is what keeps the next functional change from being buried in whitespace noise.